The media-data scan reads a stretch of the file and then searches it for candidates, strictly one after the other, so on a machine with spare processors much of the scan time is wasted waiting. The search of one stretch should be able to run at the same time as the read of the next, and the search of a stretch should be able to be split into pieces that run on more than one thread. The candidates found, and the order in which they are settled, must stay exactly as they are today.

Right now `FindCandidates` takes a mutable `TScan&` and a `std::vector<TFoundCandidate>&` and appends to that vector. Inside `Search`, the prefilter writes positions into `s.Hits`, a single array owned by the scan. For each batch the vector is grown by the number of positions whose length fits the header, `TryCandidate` fills the kept records, and the vector is shrunk back. Because every call shares one hits array and one output vector, the search can only run on one thread. It is also tied to whichever state the caller happens to hold. On top of that, each resize value-initialises records that are about to be overwritten anyway.

I want the search to touch nothing of the scan except what it reads. So it will take `const TScan&`, a hits buffer from the caller, and a raw `TFoundCandidate*` to write into, and it will return how many records it kept. Each piece of a stretch can then have its own hits and its own record array. The caller joins the pieces into `Waiting` in order afterwards, so position order is kept without any locking in the hot loop. I considered copying the scan for each thread or guarding the shared vector with a mutex, but a copy is heavy and a mutex would serialise the very loop I want to spread out. Once the vector no longer zeroes anything, the field initialisers on `TFoundCandidate` serve no purpose, so they go. `Hits` and `Found` leave `TScan`. `BeginsAt` needs a relaxed atomic load, because a word of `Begins` can be written by one piece while another piece reads an earlier bit in the same word.

There are edge cases in how the caller sizes the buffers. The kept count keeps growing across batches, and `TryCandidate` is handed `out[found]` even for a position it then rejects, so it probably writes one slot past the last kept record. The output therefore needs room for every position that could fit in the whole range, not just for the kept ones. Capping each piece at one batch and giving it `kBatch` records covers this. The hits buffer still needs the extra room past `kBatch` that the old array had, because the prefilter writes indices past the last hit. The AVX2 and narrow paths both have to return the count.

A test should check that a stretch searched in pieces yields the same candidates, in the same order, as the same stretch searched in one go. It should also check that the wide and narrow paths agree, that candidates right at piece boundaries are neither lost nor doubled, and that a range with no hits returns zero.